When items go onto a drive mounted for every user but not onto the stick, the test pins a copied file's mode only loosely and a folder's barely at all. Both should land with one predictable mode the owner can always read and write.

Today, in itemsGoOntoADriveMountedForEveryUser, the stick case expects 0777 for every item. Elsewhere a file is expected to carry sourceMode less the umask, which means a source lacking owner read or write yields a copy its owner cannot read or rewrite. A folder is only checked to differ from sourceMode, which says almost nothing about what it really gets. The behaviour I want is that a file keeps the source's permission bits but always gains S_IRUSR and S_IWUSR, and a folder is made 0700, its maker's alone, with the umask still applied to both.

The copying code probably needs to change to match, so files gain those owner bits and folders are created 0700. That still needs a look. In the test I fold the file and folder branches into one QCOMPARE that picks 0700 or sourceMode | S_IRUSR | S_IWUSR and then masks. The umask is read by setting it and restoring it, as before. The test should cover sources missing owner bits and the folder case, since the old folder check was too weak to catch a wrong mode.